Commands can now be marked hidden, for tooling such as a man-page writer, but `help` output still makes room for them: the width of the subcommand name column counts every child, so a long hidden name pushes all visible descriptions to the right. The way an option's value word (`string`, `int`, …) and its non-zero default are written in help is also private to the usage code, so other output such as man pages cannot describe options the same way. Help should size its columns only from what it lists, and option descriptions should read identically everywhere.

Right now `UsageText` sets `padding` to `kMinNamePadding` and then widens it to the longest name among all of `children_`, before a second loop filters those children down to the ones that are `IsAvailable` or named "help". Anything filtered out still widens the column. With hidden commands now in the tree, and the tree's `isHidden` about to honour `Hidden()`, `IsAvailable` probably excludes them, yet their names would still set the padding. I fold the width calculation into the filtering loop: skip a child that is neither available nor "help", otherwise push it onto `shown` and widen `padding` from it. The floor of `kMinNamePadding` stays, and "help" still counts even when not available, so it lines up with the others.

The second part concerns `varName` and `defaultIsZero`, which sit next to `flagUsages` in this file. `flagUsages` appends the value word to the left column and builds the default suffix inline, quoting only string defaults. A man-page writer needs exactly the same wording, and copying the switch statements would let the two outputs drift apart. So I move the logic beside the other flag helpers as `FlagValueName` and `FlagDefaultSuffix`, include the flags header here, and reduce `flagUsages` to `usage` plus the suffix. I prefer returning the whole suffix over exporting a zero test, so callers never redo the quoting decision themselves.

The rendering must stay byte-identical. Strings are quoted and omitted when empty, ints are omitted at "0", durations at "0s", string arrays at "[]", and bools at "false", so a bool defaulting to true still shows " (default true)". A bool still gets no value word. The man-page writer and completion should use the new helpers, and that still needs a look when they are wired up.

Tests should check that a hidden child with a long name leaves the subcommand column width unchanged and does not appear in the listing. They should also check that flag help for each kind matches the previous output exactly, including the quoted string default and omitted zero defaults.